The archive page and the FST table each decide on their own how wide the shared FST columns must be: the serial number, the test number and the test time. The two copies can drift apart. The archive's columns should size exactly like the FST table's do, from one definition, so a later tweak cannot make them disagree.

Today ArchivePage::fitColumns starts each column at headerWidthFor and then widens column 0 to fit "2147483647", column 2 to fit "999999", and columns 4 and the last one to fit widestDateTime(). TableColumns::measures does the same for columns 0, 2 and 4 of the FST table. The rules are duplicated, and the archive has to carry column indices that belong to the FST layout. I'll put the per-column rule in one function, fstColumnWidthFor(table, column, header), next to headerWidthFor and cellWidthFor, and declare it in the shared header. Both callers then use it: measures for every FST column, and the archive for every column below kFstColumnCount.

The archive's extra download-time column sits past the FST columns, so it keeps its own date-time widening. The unused QHeaderView forward declaration can go, and the header needs <cstddef> for std::size_t. Word columns fall to the default case and use the header width alone, as before. A test should check that for each column below kFstColumnCount, the width the archive fits and mustFit from measures are the same value, and that the last column still fits widestDateTime().